Large enclosed characters like 圖, 国 or 回 in headings of 26 pt or more are already recognised as print rather than tables when they sit in a horizontal line of text. When the page is set vertically and the heading runs down a column, the same character is still reported as a one-cell ruled table, because only its left and right neighbours are considered. Vertical CJK pages need the same protection. Also, a short caption line sitting just above a real ruled frame must not make that frame count as a character. The real table has to stay a table.

Today IsCharacterOfALine takes a roughly square cluster and looks one character's width to its left and to its right. The search band is the cluster's vertical extent widened by twice kLineClearance. It asks for ink at least kNeighbourHeight of the side tall. That ink must stay within the band widened once by kLineClearance, and its gap to the cluster must be within kCharacterGap. In a vertical heading the neighbouring characters sit above and below, so nothing is found beside the enclosure and it survives as a table.

I want to look along both writing directions, not copy the loop for up and down. An outer loop over vertical and an inner loop over before and after let one body serve all four sides. That body uses along/across accessors from InkPicture.h: AlongStart, AlongEnd, AcrossStart, AcrossEnd, and Box::Along and Box::Across. I need to confirm they exist and follow the Box convention of inclusive edges. Looking vertically brings a new risk. A line of caption text above a table is horizontally long but only a few pixels tall, so it could pass a height-only check when seen from below. So I'll require the neighbour's ink to be at least kNeighbourHeight of the side long both ways, which means a character, not a caption line. The same test also tightens the horizontal case, since very thin ink beside a cluster no longer counts. The comment above ShareOfSide has to be rewritten to describe a line or a column and the both-ways length.

The tests should pin down three cases. An enclosure at the top of a column of characters is print. An enclosure under three small caption characters in a row remains a table. The generated-heading test should also run vertical pages, which need a taller page so the heading fits in one column. Those pages carry no ruled table, so the check that a table is still found stays on horizontal pages only.